The launcher tests check download temporaries in two inconsistent ways. One test asserts that a single file named "download.tmp" is gone after the run. Another test has its own loop that looks for "download.tmp." files holding bytes. Leftover temporaries with a suffix can slip past the first check. The tests should have one shared way to find every download temporary and to wait until a download has begun.

At the moment, the first-start test asserts that executable("download.tmp") does not exist. That only catches a temporary with exactly that name. The Q-key test walks directory_names(config("executables")) inline, matching the 13-character prefix "download.tmp." and requiring non-empty contents. So the two tests disagree about what a temporary is called. Neither the bare name nor the suffixed name is fully covered in both places.

I'll add two helpers to LauncherHarness. The first, download_temporaries(), matches the 12-character prefix "download.tmp", so it catches both "download.tmp" and "download.tmp.*". It returns the names in no particular order. The second, wait_for_download_start(), uses eventually() to wait until any of those temporaries holds bytes, and fails with "no download began" otherwise. Listing the names, rather than returning a bool, lets the first-start test compare against an empty vector, so a failure prints the stray names. Both helpers are const, and both need a declaration in the harness header.